Cutting an ellipse "from two corners" at the panel's largest point count is too slow. At 1,000 points the polygon is rebuilt from 1,000 sides and 997 diagonals, and the builders' trial completions grow with the square of that count. That means a visible pause in a release build and seconds under the sanitizers. It should run in a small, bounded time and still produce the same shape.

CutEllipse with kTwoCorners rebuilds the inner contour by running the line builders over every side and every diagonal from A. Each corner placement runs trial completions. In Trial, each call copies the spots into a fresh Spots and allocates new circle and candidate vectors, so one build allocates and copies for every corner of every trial. I'd like the scratch storage in Trial to be thread_local and keep its capacity between calls: assign into the copy instead of constructing it, and reuse the lists. The deeper fix is in the builders. On round fans every trial completion fits about equally well, or it stops short where a triangle no longer closes at the 0.01 rounding, so the builders can reuse trials and skip redundant ones there. That must still place every corner exactly as the plain rules do. Because the buffers are thread_local, Trial needs to stay non-reentrant within a thread; that still needs checking.

The timing test in the file under change uses TallRoom(), lengths 300 and 300, radii 58 and 60, and 1000 points. It measures thread CPU time and must stay under 80 ms times test::SlowBuildFactor(), so it still works under sanitizers. It also checks that the call returns 0, that there is one inner contour of 1000 points, and that the length is about 2π·59. Separately, a builder test covering several round fans, including very flat and tiny ones, should check that BuildFromLines, BuildFromLinesSequential and BuildFromLinesAB match the plain references corner for corner.